The GTFS importer writes databases through its own dedicated sink, separate from the writer that copies plans into a database. Two writers can drift apart on what ends up in the file. GTFS imports from the window, the command line, tests and benchmarks should go through the single shared plan writer instead.

Today every caller that writes a database builds a KeloGtfsDatabaseSinkClass from a path and hands it to KeloGtfsImporterClass().Run. This includes the window import, the command, city database setup, tests and benchmarks. The database-writing logic in that sink probably duplicates what the plan-copy code already does. I want the importer to feed the plan writer directly, so I am swapping each construction for KeloDBPlanWriterClass from KeloDBPlanCopy.h. The writer takes the same path argument and the Run call stays the same. The writer interface carries more than the old sink did: stop positions, per-kelo feed details and agency. So any other implementation, like the benchmark's CountingSink, now has to override those as no-ops.

The window code relies on a cancel or refusal destroying the sink before Commit, and on that removing the partial file. I still need to confirm the plan writer cleans up the same way when it is destroyed without committing. A test should pin that down. The city feed test should still see the expected kelo and row counts after importing through the new writer.